The precomputed field tables used by the second (Seltzer–Berger) emission model cannot build that model's K lines, which come from the continuum above the tungsten K edge. The tables should carry what those lines need, so the model's spectra include its own K lines.

FieldTables already holds the chosen EmissionModel, each term's yield, and termExponent, which is -MuTarget(i)*d(T), and it holds per-bin double copies of the float inputs. The second model now makes its K lines from the bremsstrahlung above the K edge (edge_k_lines.h). AddEdgeKLines takes an EdgeContinuum, a BinArray of the target's mu in 1/cm, the path factor, the spectrum, and an attenuated callback. The tables have neither the continuum nor a BinArray of mu, so there is nothing to pass it.

I'll add a physics::EdgeContinuum named edge and a BinArray<float> named muTarget, and include edge_k_lines.h. Widening mu to double like the other inputs is possible, but a float array fits a spectrum held in float. The builder still needs a look: it has to fill edge while it sums the terms, and fill muTarget from the target. If edge.photons is not positive, AddEdgeKLines adds nothing, so the other model stays unaffected. A test should check that a table-built spectrum's K line bins match a direct evaluation of the nist model.